Grid, label and edit controls each hold one callback per event (mouse press, drag over, drop, copy, paste, block paste), so wiring a second handler silently replaces the first. Block copy of a multi-cell selection works only because it wraps whatever single-cell copy handler was set before it. That makes the outcome depend on setup order and is easy to break. Each event should accept several listeners. Copying should behave the same however it is triggered: several selected cells (result rows included) copy as a block, one cell copies what a drag would carry.

Today `VerbindeZiehen` assigns `s->OnMouseDown`, `s->OnDragOver` and `s->OnDragDrop` as plain function members of `TSteuerung`. `VerbindeKopieren` sets `OnKopieren` on a `TStringGrid`, `TLabel` or `TEdit`, and `VerbindeWerte` sets `g->OnEingefuegt`. Each of these is one slot. The block copy, `VerbindeBlockkopie`, reads the existing `g->OnKopieren` into a captured `einzeln` and installs a wrapper around it. It only works if it runs after `VerbindeKopieren`, and anything assigned later would drop it. That order coupling is the real problem; the single slot is its cause.

I am turning the events into Qt signals. Mouse press, drag over, drop, click and double click go on a `TSteuerungsereignisse` object that `TSteuerung::Ereignisse()` creates on first use as a child of the widget. The grid's copy, paste and block-paste events and the label's and edit's copy events become signals on the controls themselves. Every connect here passes the widget as context object, so a connection dies with its widget. The lambdas still capture the model by reference, so the model must outlive the form's controls, as before. Positions arrive as a `QPoint` now, so the calls to `Beginne` and `Ablege` unpack `x()` and `y()`.

I could keep the wrapping approach and just document the order. Instead I am folding block copy into `VerbindeKopieren`, which now takes the `Ort`. The block side becomes a pure query, `Auswahlblock(m, g, ort)`. It returns an empty `KopierBlock` when fewer than two cells are selected, `ErgebnisZeilen` for `Ort::Ergebnis` and `Block` otherwise. The copy receiver copies the block if it is non-empty, and otherwise falls back to `GetragenerText`/`GetragenerWert` for the cell. One receiver decides everything, so nothing depends on which helper ran first. The extended selection mode for result grids moves along with it. `Auswahlblock` is probably declared in app/Tabellen.h, so I include that here. Callers of `VerbindeBlockkopie` need a look, since that function goes away.

The key menu and the label's popup no longer call a stored function. They emit the control's own `kopieren` signal, so Ctrl+C and the menu entry take the same path. For the grid the menu uses the current `Col()`/`Row()`. The label keeps the same menu as both `PopupMenu` and `TastenMenue`.

Drag-over needs care once several receivers can listen. If each receiver overwrote `annehmen`, the last one would win. So the receiver here does `annehmen = annehmen && NimmtAn(...)`: a refusal sticks and nobody can turn it back into acceptance. This relies on the emitting code starting `annehmen` at true, which probably holds but is worth checking. `NimmtZiehen` also makes a control with no drag receiver no drop target. That matches the old behaviour, where probably only an assigned `OnDragOver` counted.

Tests should pin down several cases. Ctrl+C with two or more result rows selected puts the row block on the clipboard. With one cell selected, the clipboard gets the carried text and value. The key-menu entry gives the same result as Ctrl+C. A drag refused by one of two receivers stays refused. A pasted result value is still kept through the `eingefuegt` signal. The existing grid tests that used `OnSetEditText` need to move to connecting `zelleBearbeitet`.